The log and ssh line codecs compress worse than they should. A line's values go to columns by their position in the line, so user names, addresses and package names from different templates end up mixed together. A date that follows a label, as in "Start-Date: 2024-...", is not treated as a clock and gets no cheap delta coding. The clock differences also sit in a stream of their own, and each stream costs a separate compressed frame. I want values of the same kind grouped together, labelled clocks recognised, and fewer streams, while every input still round-trips exactly.

Today only a leading timestamp-like run counts as the clock part. That is an optional month name followed by digits and date/time punctuation, and its numbers go to the "ts" stream as zigzag differences from the previous line. The rest of the line is cut into words, and the n-th value goes to column n, with the last column taking the rest. So "from 10.0.0.1" in one template and a user name in another can share column 1. I plan to choose a value's column from the 8 template bytes just before it. The addresses after "from " and the packages after "configure " then land together whatever template they came from. Beyond the 16th value, a line's values share one column of its template. Columns are numbered by first use, and past TEMPLATE_COLUMNS_MAX they share the last. Words that contain a digit always leave the template, because numbers rarely repeat usefully. The clock part must now hold a ':', and it may start after a first word with no digits, so a bare leading number is no longer taken for a clock.

I also fold the clock differences into "fields", after the column table, instead of keeping a separate "ts" stream. A stream costs a compressed frame of its own, and the two are always read together anyway. The encoder writes "fields" whenever either the clock differences or the columns are non-empty. A log made only of clocks and fixed text then yields a column count of 0, so the decoder has to stop rejecting a count of 0. It must also treat whatever follows the columns as the clock reader instead of expecting the stream to end. When "fields" is absent, the clock reader stays empty. Whether FORMAT_VERSION should change still needs a look, since the header comment still says version 2.

Tests should round-trip a few cases: lines with clocks but no values, lines with values but no clock, "Start-Date:"-style labelled dates, lines with more than 16 values, and a chunk that exceeds the column cap. They should also check that related values from different templates land in the same column.